TMemIniFile reads a header like "[ Main ]" as a section named " Main ", spaces kept, while TIniFile's in-place edits see the same line as "Main". The two disagree about which section a key belongs to. Both should read the same file identically.

Right now TMemIniFile::SetStrings decides a line is a section header by its own test: the trimmed line is at least two characters long and starts with '[' and ends with ']'. It then takes everything between the brackets as the name, without trimming it. IsSectionLine already exists in this file and returns a trimmed name. I plan to call it from SetStrings instead of adding a Trim to the inline test. One rule shared by the parser and TIniFile's edits cannot drift apart again the way these two have. I'll also reword the comment on IsSectionLine to say both sides rely on it, and drop the stray blank line above it.

Some edge cases depend on rules of IsSectionLine that I still need to check. One is "[]", which the current test accepts with an empty name. Another is a header with text after the closing bracket. The comment-skipping and the merge of repeated sections into the first one stay as they are. Padded names now merge too, so "[ A ]" and "[A]" become one section. A test should load "[ Foo ]" with a key under it, read that key through section "Foo", and check that TIniFile resolves the same section. It should also check that differently padded repeats of a header merge.